The game's events need two things from the fight windows that they cannot get today. They need to know whether a fight should be shown at all, which the FightMine switch decides for the local player's own troops and FightOther decides for everyone else. They also need a way, from the simulation's thread, to hand a battle record to the fight manager and block until the fight has finished playing. Without this, the simulation runs on ahead of the animation. When no fight manager exists, the call should return at once.

Right now this file creates the manager and pane windows and answers questions about the panes, but it offers the game's events nothing to call. Checking the display switch is easy: pick shell::GetFightMine or shell::GetFightOther depending on whose fight it is, and treat any nonzero value as on. Playing the fight is the harder part. The caller runs on the simulation thread, and the animation advances through the manager window's messages. I plan to SendMessage WM_FIGHT_DATA with the record, then keep sending WM_FIGHT_BEGIN and read a return of 0 as "finished", sleeping 1 ms between tries. I still need to check that the manager's handler really returns 0 only once the fight is no longer busy. Blocking inside the window procedure is not an option because it would freeze the UI thread. Polling from the caller keeps the window free to animate.

For edge cases: a null record or a missing RealManager window makes the call return immediately. The wait is capped at kFightWaitAsks (60000 asks), so a stuck manager cannot hang the simulation forever. The header comment should describe this cap. The tests should run the wait on a second thread while the main thread advances the clock and pumps messages. They should then check that the own pane reached frame 31 or later and that the manager is no longer busy. They should also check all four combinations of the mine/other switches.